Loading a configuration file has two problems. Quoted text values keep the blanks inside their quotes, so QuotePrefix=" -> " loads as " -> " and a leading space is carried into paths, messages and the stay-alive characters. Text values should be trimmed inside their quotes, and the scrambled password should still be taken exactly. Second, a configuration brought over from Windows or edited by hand can hold drive-letter, backslash or relative folders. On this system these are useless, or they create folders in the working directory. Such folders should be reset to the real system folder, written back, and reported once.

Today `loadKey` stores a text value exactly as the profile read returns it. The profile read removes the surrounding quotes but leaves everything between them. The stay-alive field goes to `setStayAliveChar` untrimmed as well. `LoadConfig` reads SysFolder raw, and the folder defaults are then built from it. So `" C:\x "` or `" .. "` keeps its blanks. The existing Windows-file test even pins the saved line as "stayalivechar= ..", with the leading space carried into the rewritten file.

I could change how the store unquotes, but every caller shares that, including the password read. The password must stay byte-exact because its scrambled text is its own. I'll add a small `trimBlanks` helper (spaces and tabs) in the config loader instead. It applies to every text field and to the stay-alive value before padding. SData keeps the raw value. SysFolder is trimmed when it is first read, so the defaults built from it are clean too. A value that is all blanks becomes empty. The Windows-file test's expectation changes to "stayalivechar=..". A new table test covers double and single quotes, tabs, SysFolder, and SData with its blanks kept. It also checks StayAliveChar as ".." padded with 18 spaces.

For folders, the cause is that SysFolder, CaptureFolder, ScreenDumpPath and MojisDumpPath are used as stored. A Windows path like C:\Users\...\Vexterm cannot name anything here. A relative "Screens" would resolve against the working directory, so the startup checks could quietly create folders there. Treating every missing folder as foreign would be wrong. The existing dump-folder check already asks whether to create a missing folder, and a real absolute path that merely doesn't exist deserves that question. So the test is about the form of the value: a drive letter, a backslash, or a relative path. Empty values stay empty.

I'll keep this out of `LoadConfig` and make it a separate step that returns what it changed, in key order. Startup can then show one message listing the old values and log one line per reset. It must run before the dump-folder check, so that check's questions are about real folders. The replacements are built from the real system folder: SysFolder becomes it, and the other three become the system folder plus "/Captures", "/Screens" and "/Mojis". Each reset key is written back to the file, so the next start finds real folders and says nothing. Keys that were not reset are not rewritten, and when nothing is foreign the file must stay byte-identical. While I'm in `SaveConfig`, I'll record the last save status so a failed write can be reported in words.

A mixed case matters. "/srv/vexterm/Mojis\old" is absolute but contains a backslash, so it counts as foreign. The capture path is derived from CaptureFolder, so after the reset it has to point into the new Captures folder.

The folder test writes the four foreign values, loads, and resets. It checks the returned list, the stored values and the capture path. Then it clears ScreenDumpPath and points MojisDumpPath at a real temp folder. A second reset must return nothing, leave that path alone and leave the file unchanged. The startup tests probably need a Windows fixture to confirm one message, the log line, and that nothing is created in the working directory.